Several UI test fixtures each repeat the same setup: open Genesis, search for Moses with Aaron and Levi at skips -100..100, and check that more than 20 matrices result. The copies have already drifted apart. All of them should share one consistent starting state.

Today this fixture's initTestCase opens the Genesis window and adds the terms mch, ahrn and lvy through uitest::AddTerm. It turns off MatrixParams.L2Auto, calls OnSettingsChanged, runs Action_SearchExecute and asserts MatrixCount() > 20. The matrix view fixture does the same through its own local AddTerm wrapper. Another fixture calls ShowLoadedLists instead of fixing the l² limit, so the three copies are not identical. I'll put the whole sequence in one inline helper beside OpenGenesisWindow in the shared test header. That header then needs the ELS search page include. A free function keeps the same signature style as OpenGenesisWindow, so every caller changes a single call. A common base class would not fit the separate QObject test classes as easily.

Failures inside the helper come from QVERIFY in a void function, so each caller must keep its currentTestFailed() check. The matrix view fixture's local wrapper becomes dead and should go. The fixture that used ShowLoadedLists now gets a fixed l² limit. I still need to confirm that its best-distance matrix and tree expectations hold under that limit. Each fixture should still see more than 20 matrices and find its page widgets.